The arson part of the offense summary needs two rules that, like the robbery rule, are pure functions of one offense record. One rule gives the arson line for the offense's location type. The other gives the whole-dollar value of the damaged property and vehicles. Each should return its result together with the record's problems as messages, and not write to the log, so the rules can be tested alone. Today the money reading that drops a bad item and reports it is tied to the counter and writes straight to the log.

Today TOffenseCounter::ItemDollars turns a money column into whole dollars. Amounts go through RoundValue. A value that is no number, not finite, or fails FitsReportAmount gives 0 and an error naming the table, column and item key, sent through LogError. The record-level rules in the header, such as RobberyLocationCode, are free functions that take a QStringList of messages and never log. A damaged-value rule needs the same money reading, but as a member that logs it cannot be called from a free function or checked for its message in a test.

I will move the money reading out of the class. EMoney and a free ItemDollars that appends to Messages go next to SourceWholeNumber, which already follows that pattern. The member ItemDollars stays with its signature, calls the free one and passes the messages to LogAll, so the counter still logs as before. I prefer this to giving DamagedValue a counter or a log callback: it matches the existing free functions, and the message text stays exactly what it was.

ArsonLocationCode maps location types to lines 100 through 1000 and gives 0 with a message. The message is "Arson Location Type Not Valid" for a known number with no arson line, and "Cannot determine Arson Location Type" for text that is no number. DamagedValue sums only damaged items: property coded D and B, and vehicles coded DV. It skips S. When the sum is zero it adds "Arson - No Damaged Property Value". The tests should pin down the mapping, the rounding (100.4 and 0.5 alongside 2000 and 50 give 2101), and a bad value that leaves its item out with the ItemDollars message.